The Y4M reader takes any C tag that starts with "420" or "mono" as valid. So high-bit-depth files like C420p10 or Cmono16 get read as 8-bit data, which is garbage. These files should be refused with the usual unsupported-layout error.

In Y4mOpenRead, the 'C' case uses strncmp to compare only a prefix. Any value starting with "mono" sets info.mono. Any value starting with "420" passes. That is why "420p10" or "mono16" go through as if the samples were one byte each. A prefix check can't tell the 8-bit chroma-siting variants apart from the deeper-sample ones, because both families share the prefix. I'll switch to exact matches with strcmp. That means "mono" for grey, plus the 8-bit 4:2:0 spellings "420", "420jpeg", "420paldv" and "420mpeg2". Everything else falls to the existing Fail path, which already closes a non-stdin file and returns nullptr.

An allowlist is safer than trying to spot and reject "p10"/"p12"/"16" suffixes. Any unknown future suffix gets refused instead of silently misread. The EncodeCommand RefusesBadInput test should add a C420p10 header and expect a nonzero exit. A mono16 case would be worth covering too.